In the statistics window's two tables, large sums lose their first digits: from 100 000,00 upward the leading figures are cut off. The amounts there are also only pushed 20 pixels in from the right, not lined up on their decimal mark the way the operations detail list lines them up. When several rows are selected, the striped ones drop the selection look, so the user cannot see every row that Copy will take. And the first cell looks current as soon as a table gets focus, before the user has picked anything. Both tables should show every amount whole and aligned, in both comma and point locales.

Today `DelegueDecimalStat::paint` does everything in one pass. It lets the style draw background, selection and focus with the text cleared, then works out where the text goes. It finds the last decimal mark, puts the mark's right edge at the cell's inner right edge plus `m_decalage`, and clamps the start so the text stays inside the cell less two pixels on each side. That arithmetic is buried in the paint call, so nothing outside can ask where a given string will land in a given cell.

The statistics tables use a different delegate, `DelegueStat`. For striped rows it fills the rect itself and clears `State_Selected`, which is why selected striped rows stop looking selected. It shrinks every amount column by 20 pixels and leaves the rest to `QStyledItemDelegate`, which right-aligns. With the fixed font at 12 pixels, the widest amount does not fit, and plain right alignment is not decimal alignment. I want one delegate serving both windows.

So I split the geometry into static helpers. One returns the inner text zone of a cell. One returns the x at which a string must start for its decimal mark to land in place. One returns the clamped rect the string finally occupies. `paint` calls these instead of doing the arithmetic itself. Tests can call the same functions with the view's own cell rects and font metrics, so what they check is exactly what gets painted. The first-column text in the statistics tables must not be decimal-aligned, so I add a factory that builds the same delegate with decimal placement switched off. That path just calls `drawControl` with the text intact. This way it still gets the same stripe and focus handling.

For the stripes I give the delegate a per-row colour source, `fond`, which returns a negative value for "no colour". When the row is not selected, I set `opt.backgroundBrush` and force black text. Selected rows keep the style's own highlight, every selected row and not only the first. For focus: the view makes its first cell current as soon as it takes focus. If the view's selection model is missing or has no selection, I clear `State_HasFocus`, so no cell looks chosen until the user chooses one. This applies only when the option's widget is an item view. Other callers are unaffected.

Other files must follow. The header has to declare the helpers, the factory, `m_decimal` and `fond`. The statistics window drops `DelegueStat` and installs this delegate, with a decimal offset it probably exposes as a public constant so tests can reach it. It also wires the row colour to the existing settings-based background lookup. A fixed face at 11 pixels narrowed to 80% should keep "-99 999 999,99" whole in the amount columns. The header should use the same face so "Debit Budget" fits beside its sort arrow. The old detail window's delegate setup probably needs a look for the changed constructor use.

The tests should fill both statistics tables and the detail list with enough rows to show the vertical scroll bar, at the designed window size. They should run under both fr_FR and en_US, so both the comma and the point mark are covered. For every amount column and amounts from 0,01 up to ±99 999 999,99, each placed rect must lie inside the text zone. Its width must equal the string's advance, and its x must equal the unclamped decimal-mark x. That last check proves no clamping shifted it off alignment. It is also worth pinning that the statistics window cannot widen.